The CFD page of the purchase detail form reaches straight into the form's internals. It reads the supplier's RFC and key, the new-document flag and the document id as loose fields. It sets or clears the pending XML directly, and it locks the supplier box, currency combo and date itself. Those fields are moving behind the form's editing state, and the page should go through that same state as every other caller. The document being edited should have one owner that decides what an imported invoice locks and what gets stored at save. User-visible behaviour must stay the same.

Today `PaginaCfd` treats `Tfcmp_detalle` as a bag of public members. In `acepta` it copies `f_.ProvRFC` and `f_.Nvo` into the check data. `vImportarXMLClick` tests `f_.CveProv == 0` and stores the file under `f_.Id_Doc()`. It also writes `f_.XmlPorGuardar` directly, and `vEliminarXMLClick` does the same. Worst is `aplica`: it disables `f_.vFecha` when the document is new, sets `f_.vProv` read-only and disables `f_.vMonedas`. The page therefore decides which of the form's widgets an imported invoice freezes. The form's own reset, `NuevoDocumento`, then has to undo locks it never set.

The form's edit state (new or saved, supplier, id, pending XML, saving) is being gathered behind `f_.edicion()`. The tests now open documents through `EntregaNuevo` and `EntregaGuardado` and read `Nvo()`, `CveProv()`, `Id_Doc()` and `XmlPorGuardar()` from it. The page has to follow, or it keeps a second path into the same state. For reads that is straightforward: `edicion().proveedor().ProvRFC`, `edicion().Nvo()`, `edicion().CveProv()` and `edicion().Id_Doc()`.

For writes I want a setter, `fijaXmlPorGuardar`, rather than a mutable reference. The pending XML carries three meanings, and the setter makes each one explicit at the call site. `std::nullopt` means nothing is pending, which is the case after a viewed document stored its invoice immediately or deleted it. A `QByteArray` with the file's bytes means store this at save. An empty `QByteArray()` means the save removes the stored invoice while a cancelled edit keeps it. I have to keep those three distinct exactly as today. Collapsing the empty array into nullopt would make deleting during an edit silently do nothing.

For the locks I would rather not have the page call three widgets through new accessors. Instead the edit state gets one operation, `TomaCfdi`, meaning "this document now holds the supplier's invoice". The page keeps only what is truly its own: putting the invoice date into `vFecha` for a new document, and writing the invoice number into `vFactura`. The date lock for new documents goes away from the page too. I need to make sure `TomaCfdi` disables the date when `Nvo()` holds, as well as locking supplier and currency. Otherwise a new purchase would let the user change the date after importing.

`NuevoDocumento` now lives on the edit state. It should undo everything `TomaCfdi` set, including the date, because the lock and its release then sit in one place. The `lista()->recargaEn` call after a stored import needs the id from the same source. I also still need to check for other readers of the old members in this file that are not in the parts I am touching.

The existing page tests are what should pin this down. After importing into a new purchase, `vMonedas` is disabled and `vFactura` reads "A1234". `XmlPorGuardar()` holds the demo bytes, nothing is written to CFD_RECIBIDOS yet, and Enter in the locked supplier box keeps supplier 511. After `edicion().NuevoDocumento(true)` no pending XML remains and supplier and currency are free again. I would add assertions that the date is disabled after import and enabled after the reset. I would also add one for delete during an edit, which should leave an empty-but-present pending XML. Delete on a viewed document should leave none.